When navigation storage starts up after a wipe, or on a fresh card, it creates the waypoint, route, track and current-track folders. Those new folders are never flushed to the medium. A later save flushes only its own item's folder, so a power cut can lose a new folder together with every save already completed in it. Newly made folders must survive a cut.

Today T_NAV_NVRAM_vInit walks the four data folders and calls makeDir on each. It treats success, or any error other than EEXIST, as "nothing more to do." When something that is not a folder sits in the folder's place, it sets it aside and calls makeDir again, ignoring the result. Nothing records whether a folder was actually created, and nothing flushes the parent. A save flushes the folder it writes into, which makes its file's entry durable. The folder's own entry lives in kDataDir, and nothing syncs that. So after a cut, a completed save can vanish along with its folder.

I'll track with a flag whether any makeDir succeeded, counting both the first attempt and the retry after setAside. After the loop, if the flag is set, I'll call syncDir(kDataDir) once and log if it fails. One sync covers all four folders, and skipping it when nothing was made keeps normal boots from doing extra I/O. The crash-state test should include operations that run on a freshly laid store, such as a receive and a restore. It should check that no cut loses a folder that held completed saves.